Clicking "Upload checked" sends every checked picture to the configured host straight away. Nothing stops a mis-click, and there is no chance to see how many pictures and how much data are about to leave before it happens. A user who wants that safety net should be able to turn it on in the settings. With it on, they get a question first giving the number of checked pictures, their combined file size and the host name, and the upload goes ahead only on "Yes". With it off, uploading should behave exactly as it does today.

Today UploadChecked goes straight to the upload job with the checked rows. The existing ProgramTest only confirms that one checked picture reaches the stored host and lands in the row. The settings have no confirmation switch, so nothing stands between the click and the host. I want a stored setting that the program checks before uploading. A settings key such as ConfirmUpload=1 in the [Settings] section would feed the record's confirmUpload. When it is set and at least one row is checked, the program builds a question from the count, the total file size and uploadOptions().hostName. The main form asks through a replaceable AskToUpload hook so tests can answer without a dialog.

The question should be built on the program side, not inside the form. The program already owns the picture model, the settings model and the upload job, and it can skip the question while a run is in progress, because the command is ignored then anyway. The wording "Upload 2 pictures (%1) to Test host?" depends on a file-size formatter, so the test uses FormatFileSize rather than a hard-coded size string. The settings dialog also needs an "Upload" page holding the new checkbox next to the retry and parallelism values, plus its help page.

The test should run both settings states in one loop, with a SCOPED_TRACE on each pass. It adds the same file three times and checks rows 0 and 2, which pins down that only checked rows count and that the size is twice one file's size. First answering "No" must send nothing when confirming, while the no-confirm case sends both pictures and never asks. Then answering "Yes" must send. The list of questions asked must be exactly two identical questions when confirming and empty otherwise.